Cost entry and display do not honour every region. A cost typed with the region's own digits (Arabic-Indic, Persian, Bengali, Devanagari, Myanmar) or with a grouping other than threes, such as the Indian 12,34,567.89, is refused. Costs also show grouped in threes even where the region groups differently. Very large amounts can quietly lose their cents on the way in. A cost should show the way the region writes numbers. What a user types in that form should be stored as exactly the amount it states. An amount that cannot be kept to the cent should be refused, not altered.

Today formatCost rounds the amount to cents through roundedToCents(digitsOf(amount)). It then puts the region's group separator every three digits from the right, and adds the decimal point and the two cent digits. Reading is done by costFromText. It trims the text, takes off a leading minus, and calls the local readAmount with the region's decimal point and group separator. If that fails it tries again with "." and ",". readAmount takes only ASCII digits, checked by allDigits. Its first group may hold one to three digits and every later group exactly three.

That rules out two things. It cannot read native digits, so the ar_EG form ١٬٢٣٤٫٥٦ or the Bengali ১২,৩৪,৫৬৭.৮৯ is refused. It also refuses any grouping that is not in threes. In hi_IN, mr_IN and bn_BD the region groups as 12,34,567, so a cost typed the region's way fails. On the display side, fixed three-digit grouping writes 1,234,567.89 where those regions expect 12,34,567.89. There is a quieter problem as well. costFromText checks only that the amount is no more than 922337203685477.0. A double holds exact hundredths only up to about 2^53, so near the top of that range the stored value can differ in the cents from what was typed.

I don't want to keep growing readAmount here. The generic number reading in the dao layer, numberFromText, needs the same regional reading, and it currently leans on QLocale::toDouble. So both should go through one shared reader in platform/numbers.h. That reader, readDecimal, gives back a sign flag and the whole and fraction digit strings, already turned into ASCII. A shared groupedDigits will write the whole part with the region's real grouping. Then formatCost and costFromText only deal with cents and the currency limit, and the regional rules live in one place. The C-form fallback needs a look: readDecimal has to cover it itself, because costFromText will no longer retry with "." and ",". I also need to check whether readDecimal trims the text, since costFromText will pass the text untrimmed.

For the precision problem, I round-trip the parsed double. I give the double to the same path formatCost uses, through a small helper named shownDigits, and compare its whole and fraction with the cents that were read. If they differ, I refuse the amount. That fits better than a second, tighter numeric limit: whatever is accepted will show again exactly as written. Negative zero stays as it is now, so "-0" still gives 0, and formatCost still leaves off the minus sign when the shown amount is zero.

Edge cases I want covered are these. A bare fraction such as ",5" still reads. A grouping that is wrong for the region is still refused. A minus sign with native digits still reads as negative. An amount just under the currency limit whose cents cannot be kept is refused, not rounded. Rounding to cents on input keeps working as before.

The screen test should run through regions with unusual digits and grouping: C, en_US, de_DE, fr_FR, sv_SE, de_CH, ar_EG, ar_SA, fa_IR, bn_BD, mr_IN, my_MM and hi_IN. For each it should check how 1234567.89 shows. It should check that a cost typed in the region's own form is stored as the plain amount, for example ১২,৩৪,৫৬৭.৮৯ stored as 1234567.89. A film saved untouched should keep its cost, negative ones included. It is also worth a unit check that an over-precise large amount is refused.